The start-up yardstick program measures a plain Qt Widgets window, one linked to the browser engine, and one with shared GL contexts. It does not yet measure what the real browser window now needs: a window with a GL surface from its first frame. Without that build, the real start-up cost is not fully accounted for.

Right now the yardstick opens a plain 704 by 494 widget. Under LINK_BROWSER_ENGINE it also links the engine, with an unreachable reference to QWebEngineView. Under SHARE_GL_CONTEXTS it sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. The browser window now gets a GL-capable native window from its first showing, through a hidden QOpenGLWidget child. This keeps Qt from replacing the window's native window when the engine's view joins it later. That surface probably costs something at launch, and the yardstick should show how much.

I'll add a third variant, GL_SURFACE. It turns on the shared-context attribute too, because the browser only adds the widget when a valid global share context exists. Then, before show, it creates a QOpenGLWidget child of the window and hides it, with the include guarded the same way. It doesn't have to be linked to the engine. The build files still need a look: they must produce this variant with the OpenGL widgets module linked. Any script that compares the timings needs a look as well. The header comment should say the program is now built three more times.